The collector tests split closely related checks into separate cases. One case checks where EMR_SMALLTEXTOUT text lands, and another checks that selecting a stock or missing object keeps the font. The maintainer wants them merged into one case with a name that covers both checks, so the suite stays compact. No assertion should change.

Right now SmallTextSitsAtItsReferencePoint builds an EMR_SMALLTEXTOUT record at (40, 70) and expects the cell "Total" at Left 43, Top 74. A separate case, SelectingAStockOrMissingObjectKeepsTheFont, starts from a Times New Roman TFont and a fresh TMetafile. Both exercise the same fixture, and I'm folding related small cases together across the test files: the grid and PDF-text suites get the same treatment. The plan is to drop the boundary between the two case bodies and rename the first to SmallTextSitsAtItsReferencePointAndStockOrMissingObjectsKeepTheFont. I'm doing this rather than adding a shared helper or a parameterised case, because it keeps every assertion unchanged.

The risk is name collisions. The second body declares before and page. I need to check that neither clashes with locals in the first body, such as small or cells. The expectations stay as they are, and the merged test still pins the reference-point offset and font retention.